Scans record only IPv4 addresses, so a host's IPv6 addresses are lost even when the scan's all-nodes echoes get answers from the same MAC. Each scanned host should carry the IPv6 addresses seen with its MAC, so that the lists, reports and saved database can show them.

Today HostRecord holds the IPv4 side of a host: its names, its workgroup, the resolved flag, otherNames from mDNS, LLMNR and reverse DNS, and two MAC values, netBiosMac and a second ARP MAC. The probe interface will now return IPv6 sightings, each an address with a MAC, once after the last worker ends. The scan job can then match those sightings to records by MAC. For that, the record needs a field to hold them. I am adding an Ipv6Addresses member next to otherNames and including its header. DatabaseRecord gains the same type, so a scan record can copy its addresses over when it adds a host.

I am not keying anything on IPv6. The lists stay IPv4 lists, and sightings whose MAC matches no row are kept apart as IPv6-only hosts rather than being made into rows. The new field defaults to empty, so a record with no match shows an empty cell. The new scan column, the CSV and JSON output and the import bit all read this field. The tests should pin down the extra empty CSV column in each row and the position of the new header.